Device presets such as a phone or TV preset should never produce a frame larger than the device's screen. Today a phone preset can still encode a 1080p source at full size unless the user asks for a smaller frame. The preset's screen should be the default bound, and a size the user gives should still win.

Right now planJob passes choices.picture straight to planPicture. Only the user's own maximum frame bounds the output, so a preset that describes a device screen has no way to cap the picture. The phone and TV presets carry boxWidth and boxHeight for exactly this purpose. I copy the request and, when both maxWidth and maxHeight are zero, meaning the user gave no bound, I fill them from the preset's box. Any user-given size is left as it is. Doing this in planJob rather than inside planPicture keeps planPicture's meaning simple: it honours whatever request it receives. Presets without a box presumably leave those fields at zero, which keeps today's behaviour, but I still need to check that zero really means "unbounded" to planPicture.

A test should run phone-720p on a 1920x1080 source and expect scale=1280:720 in the arguments. It should also check that an explicit --max-size still overrides the preset's box.